Two namespace-scope constants hold the capsule names used when signal futures and ready signal receives are handed to a loop. They are named in plain snake_case, readied_capsule_name and batch_capsule_name, which makes them look like ordinary variables or functions, not compile-time constants. Readers of the scheduling code cannot tell at a glance which identifiers are fixed names and which are live state. These two should follow the project's naming convention for constants. The capsule strings themselves, and everything the code does at run time, must stay exactly as they are.

Today the file defines two constexpr C-string constants, readied_capsule_name holding "zelvo_core.readied_signal_futures" and batch_capsule_name holding "zelvo_core.ready_signal_receives". Each is used in two places. One is the accessor that unwraps a capsule, readied_in or batch_in, which calls held_in with that name. The other is the scheduling function, consume_after_callbacks or schedule_on_loop, which calls call_holding with the same name. Because the constants are snake_case, they read like locals or helpers sitting next to functions such as drop_readied and drop_batch. That makes the capsule plumbing harder to scan.

I plan to rename them to kReadiedCapsuleName and kBatchCapsuleName. The k-prefixed camel style is the usual convention for constants. I should still check that the rest of the project uses it, so the new names match what is already there. I could have wrapped the names in a small struct or folded them into held_in and call_holding as template parameters. That would change interfaces for no gain. The only problem is naming, so a plain rename is enough.

The key thing to keep is that the string values stay identical. Capsule names are checked when a capsule is unwrapped, so the name passed to call_holding must match the one passed to held_in. Renaming both pairs together keeps each matched pair using the same constant, so the check still lines up. Nothing outside this file should refer to these constants if they are file-local. That still needs a quick search, because another file might spell the capsule string out directly, and that string must not drift.

No behaviour changes, so no new test is needed. The existing tests that run signal receives through a loop should still pass. That covers both the normal call_soon and call_soon_threadsafe paths and the closed-loop path, where drop_readied or drop_batch frees an unrun capsule. Those tests show that each accessor still recovers its payload under the renamed constant. A build is the main check that no use of the old names is left.